Today the bot prints a line every time it starts ignoring a sender and every time replies get skipped. When two bots answer each other, or the server backlog keeps dropping lines, these messages flood the console. They should be grouped or throttled, and they should still come out even when the bot is otherwise idle.

In Bot::session, the callback passed to handle_messages marks the notifier alive and calls handler.report_skipped. On an idle pass, where the event is empty, it only ticks printer_. ReplyHandler now prints "ignoring" and "skipped" lines through throttled printers (ignoring_ and skipped_lines_). Those printers probably hold back repeats and release a summary later, so something has to drive them over time, and so does presence. The idle pass is the natural clock: it comes at least about once a second from wait_limit(1.0) even when nothing arrives. I add handler.tick() and presence.tick() beside printer_.tick(). I capture presence by reference in the lambda, which is safe because the loop runs inside session's scope.

I tick on idle passes only, not on every event. Busy bursts still reach idle passes once traffic stops, and ticking per event would cost more for nothing. I still need to check whatever presence.tick() does on the presence side. A test should show that a held-back "ignoring" or "skipped" summary gets printed after quiet periods and is not lost when traffic ends.